The chamber-panel console test wires up its own scripted prompter, recorded sounds and manual clock. It also installs them and removes them again by hand, the same way several sibling console tests do. Other console tests already get this from a shared helper. This one should get the same fakes the same way, so the setup is defined in one place and cannot drift between tests.

Right now TestChamberPanel holds a ScriptedPrompter, a RecordingSoundPlayer and a ManualClock that starts on 2 January 2026 at 10:00. In initTestCase it calls registerMetaTypes and installs all three; in cleanupTestCase it installs nullptr. TestConsoleLinks, TestSettingsConsole, TestCmdPage and TestScriptsConsole repeat this. TestConsoleDispatch, TestRunsConsole, TestConsoleOutbox and TestConsoleLog instead hold a ConsoleSeams member and alias clock to it, plus prompter in all but TestConsoleLog and sound in the first two. I'll make every one of them derive from ConsoleSeams after QObject, which moc requires to come first. The members prompter, sound and clock then resolve directly, so test bodies need no edits, and seams.prompter in TestConsoleLog becomes plain prompter. A member plus references would add boilerplate; inheriting makes the base's construction and destruction cover installation and uninstall. It probably also registers the meta types, which I should confirm.

One edge case: this file's clock had an explicit start time. The shared clock's starting point needs a look, as does whether any chamber-panel test depends on that date. Since cleanup now runs in the base destructor, the fakes outlive cleanupTestCase's deletes of console, peers and taps. The tests should still pass unchanged, and no prompt should be shown that the script doesn't expect.